When a draw number typed into the box is beyond what a 16-bit record can hold, such as 32768 after a full Mini history of 32,767 draws, it must name no draw. It must not be clamped onto the last stored draw, which storing would then overwrite.

The draw number box is read by turning its text into a number, but a value outside 16 bits probably gets clamped to the limit rather than refused. In a full history, the box then offers 32768, and that would land on draw 32767. Storing would overwrite it, and Enter would load it. I want draw_number_value to give 0 for anything outside the signed 16-bit range, since 0 already stands for "no draw". Callers then report 入力エラーです？ or empty the box, as they do for any draw that is not stored.

The unit test needs to pin down the edges. "32767" and "-32768" pass through, while "32768", "-32769" and "99999" give 0. It should also cover "0004" giving 4, "12ab" giving 12 from its leading digits, and "" giving 0. The program-level tests need to check that a full Mini history leaves LotoDm.dat and LOTOPSW.dat untouched and keeps the count at 32767.